The supernova and meteor tests each check a single comfortable point, so they would miss off-by-one errors at the thresholds, steps done in the wrong order, or missing colour and size terms. I want them to pin the behaviour at its edges: when a supernova starts sparking and when it ends, how far its end reaches, what its glow and flash look like, when a meteor turns back, when it counts as at the centre, when it expires, and how sparks fade, move and die. Any rework of this code should then have to keep the exact behaviour.

Today's supernova test looks at one age, 4 s, and checks size 5 with no sparks. The end test places a near star at distance 10 and a far one at 40, but nothing near the reach of 30. The flash test checks only the second quad's red and green and the second texture, and ignores the first quad. The steer test uses a meteor on the x axis alone. The centre test puts a meteor at 0.3 on x. The lifetime test starts at age 240. The meteor frame test checks only the new position, that nothing is drawn, and how many sparks there are. The spark driver has no test at all. Each of these could go wrong in a boundary or an ordering and still pass.

For the supernova I am writing a table of post-update ages: 4.0, 6.39, 6.41, 7.99 and 8.01. Each row checks size as 10·age/8, phase as age/8, the number of jet particles (none before 6.4 s, one after), dead, and that exactly one nova meteor appears when it dies. Because each row sets the age to its target minus frameStep and then calls update, the age is counted in the same step it is judged. For the end, I add a star at 29.9 and one at 32. The first is inside the reach of 30 and should get 6 + 0.0025·d², so 8.235025. The second must stay at 20. I also write the near star's value as the plain 6.25.

The glow/flash test needs to describe both quads. The first quad is the glow: the supernova's colour times its intensity, drawn with texture 104 at half-side equal to its size, so 4 across for size 2. The second is the white flash: the scripted random level, 0.25, drawn with texture 203, spanning 6 across when starSize is 3. To keep random level the only variable, I set minBrightness to 1 and flicker to 0. Both quads use the size from before this frame's growth, and I check that afterwards the size is (1 + frameStep)/8·10. Colour and intensity must stay as they were.

For the meteor, I use an off-axis point, (10, −5, 2), so all three components are tested. Acceleration should be position/10 at age 0 and still at exactly 24. At 24.01 it becomes −position/50. The centre case moves to 0.49 on y, just inside the capture radius but not on the x axis, and the test confirms the age still advances. The lifetime case puts the meteor at 0.5, so it never reaches the centre. It starts at 239.98: one update leaves it alive and the next one kills it, with no flash or ring.

The meteor frame test pins the order of steps. The meteor starts at age 23.99 with velocity 6. It must move to 10.1 first, then age past 24, then steer using its new age and position, which gives −0.202 on x. Its velocity stays at 6 for this frame. Both sparks should appear at the new position.

For sparks, I build a fade table: blue falls by 0.9 and green by 0.95 each frame. Once blue is below 5/255, green falls by 0.9 and red by 0.95. A spark dies past its lifetime of 1.15 or once its red is below 5/255, and there are rows on both sides of the lifetime. The driver test checks texture 201, that the quad is drawn at the old position, that the spark then moves one frame's step at its uncapped speed (to y 2), that the velocity is clamped to 35 afterwards, and that the age advances. The table helpers nearFloats and nodesOf probably need a look, or need adding to the shared test support.